In the math tools window, the number-guessing game's button, button 3, does nothing today. Clicking it leaves the tools window up, opens no new window, and brings back neither the main menu, a message nor a launch. The game should work the way the equation solver behind button 1 already does. Opening it closes the tools window and shows the game. Leaving the game with its "返回(&X)" item brings a fresh tools window back. The game is part of the tools suite, and users expect to reach it and get back without restarting.

Right now, of buttons 1 and 3, the tools window only routes button 1 anywhere. That button unloads the tools form and shows EquationForm through its FormSlot, whose way back is ShowTools(). Button 3 has nothing behind it. The test TheInnerToolButtonsDoNothingUntilTheirToolsAreThere loops over {3}. It expects Mathtools to stay visible, the number of top-level windows to stay the same, mainShown to stay 0, and both the dialogs and launcher fakes to stay empty. The tool's form and its routing have to exist before this button can do anything.

On the tools side, the windows holder gets a NumberguessForm FormSlot next to the equation one, with a Numberguess() accessor. The game needs state that lasts between openings, so the holder owns a NumberguessVars and passes it to the form along with ShowTools() as the way back. The MathtoolsForm hooks for button 3 also need wiring, and that still needs a look. The game's menu builds its exit item by hand, probably the way DrillEngine does. So I am moving that helper into a shared AddMenuItem, which sets the object name, the shortcut and the window shortcut context, and the drill menu now calls it too.

For the tests, the "do nothing" test goes away, because after this change no inner button does nothing. I could copy the Saltreve test for the game. But the two flows are the same apart from the button number and which accessor returns the window. So I am making it a parameterised InnerToolTest. Each case has a name, a button, and a function pointer from ToolsWindows to QWidget*. The Saltreve case uses button 1 and Equation(); the Numberguess case uses button 3 and Numberguess(). I am also naming the instantiations after the case names, so a failure says which tool broke.

The test has to pin down the full round trip. After the click and Flush(), Mathtools() is null, the tool window exists and is visible, and mainShown stays 0. Then mnuFileExit on the tool is triggered and Flush() runs again. After that the tool window is gone and a visible Mathtools is back. The game must therefore have its exit action named mnuFileExit, the same as the solver. One catch with the function pointers: the lambdas must not capture anything, or they will not convert.